Every page generator builds the shell by hand. Each one stitches together the head, the nav, the wrap div, the back-to-top link and the closing shell script itself, so they drift apart. The fixture even patches the body tag with string surgery to force fold attributes. I want one place that composes a whole page in a fixed order. It should accept optional overriding body attributes, and it should carry a shared base script that loads before each page's own scripts.

Right now head() writes the document start and ends with "<body" plus levels::body_attrs(). If reading the levels throws, it logs the fault and keeps going. Callers such as the tax shell, the document wrapper, settings and the fixture then append nav, "<div class=\"wrap\">", the content, "</div>\n", back_to_top() and the SHELL_JS script tag. The fixture has to rfind "<body" and replace the tag to get data-fold attributes. I'll move head's body into an internal head_with that takes an optional body_attrs string. With nullopt it keeps the current levels lookup, so head() behaves exactly as before. A page() entry point will take a designated-initializer struct and always emit its pieces in the same order: head, nav, the wrap with the content, back_to_top, the BASE_JS script element with no trailing newline, the caller's scripts, then SHELL_JS and the closing tags.

Callers then pass only their content and scripts. The document wrapper moves its "\n" inside the content so the output, outside its scripts, stays the same. The test should assert the exact prefix and suffix against head, nav and back_to_top, including the order base, page script, shell. It should also check that the body_attrs override reaches the body tag and that empty content still yields an empty wrap.